When a crawl refreshes an earlier copy of a site, nothing at the end of the run says what changed. There is no log line and no record in the save folder. Pages that have vanished from the site also stay in the copy with nothing to mark them. An update should report what it changed, in the log and as report files in the save folder. It should also move the copies of gone pages into a dated removed folder, but only when the user has turned that option on.

FinishCrawl currently logs "Download complete" or "Download aborted." and then the stats summary. It resets the stop state and returns. The controller now tracks updates through updates() and remembers its save folder in saveRoot(), so the end of the crawl is the place to turn that tally into output. I want this to happen before resetStopState, because "complete" is read from the stop state and the report needs to know whether the run finished. The tally's report() returns an optional. When it is empty, which is probably when this was not an update of an earlier copy, I do nothing at all, so a first crawl stays quiet. I use the controller's stored saveRoot rather than recomputing it, so the report goes to the same folder the index was loaded from.

Moving gone files happens only when settings().removeGoneFiles is on and the report lists gone entries. The destination is the removed folder under the save root, inside a folder named for the local day in the form 2026-12-17. I build that name with localtime_r and strftime. I log the move only when something was actually moved. After that I log the summary line and write the report files, and a failed write gets its own log line instead of failing the crawl. Tests should check several things: nothing is produced without a prior index, gone files stay where they are while the setting is off, and an aborted update passes complete as false.